The command-line tool `tavrel-cli` cannot report its version. Without `--dir`, it looks for its data only beside the executable, so an installed copy with data kept elsewhere fails in unclear ways. It should answer `--version`, find its data the same way the other programs do, and stop with a clear error when the data is missing.

Today main seeds `dir` with `QCoreApplication::applicationDirPath()` before parsing, then builds `AppPaths(dir)` from it unconditionally. That works only when the data files sit next to the binary. The GUI and the simulator now resolve their paths through `AppPaths::forProgram(applicationDirPath())`. The CLI should match them. I'll leave `dir` empty by default and choose `forProgram` when `--dir` was not given. An explicit `--dir` still goes through `AppPaths(dir)` as before. Right after that I'll check `missingDataMessage()`. A non-empty result is printed with `Cli::printError` and exits with `CliExit::FileError`, before the settings file or `LanguageTable` is read.

For the version, I'll print "tavrel-cli " followed by `TAVREL_VERSION` from the shared header using `std::puts`, then return `CliExit::Success`. It is accepted only when it is the sole argument, so a stray `--version` mixed with other options still goes through normal option handling. This keeps the existing hand-rolled `takeOption` parsing rather than moving to `QCommandLineParser` as the simulator does. Tests should pin down three things: the exact version output and success code, the data-missing path returning `FileError`, and that `--dir` still overrides the default.